Writing the format-error answer to SERESP.ZLN blocks the calling thread whenever another program holds the file briefly. A caller that would rather retry later needs to hear of that short lock at once. Today every failure, brief lock included, becomes a message and a false return.

Today GrabarErrorFormato writes the whole record with EscribirCompleto, syncs it with Sincronizar, and treats any plataforma::ErrorSistema the same way. It shows "Archivo: <ruta> Error: ..." under "Respuesta de Zelno con Error" with a critical icon and returns false. The file operations now take an archivos::AnteBloqueo mode. With Avisar they throw plataforma::BloqueoPasajero at once on a sharing or lock violation, where Esperar retries for about a second. So I'll add a mode parameter that defaults to archivos::kEsperar, which keeps existing callers unchanged, and pass it through to both calls. The header then needs platform/archivos.h for the type.

A brief lock under Avisar must not end in a dialog and false. I'll catch BloqueoPasajero before the general ErrorSistema handler and rethrow it as BloqueoConAviso. It carries the same text, title and icon, so the caller can show it later if the retry gives up. Both handlers build the text the same way, so I'll share that in a small lambda. Tests should check three things. A lock under Avisar throws BloqueoConAviso without calling ui. Other errors still show the message and return false. Under the default mode the behaviour is unchanged.